When the software GL library loads but no GL context or framebuffer of the image's size can be made, for example when the image is wider than GL can draw, the job quietly carries on. It then writes tiles missing everything GL draws. Instead, the job should stop, show the user what failed, and record the reason as the job's error.

At present OpenView treats the two GL failures differently. A failed LoadGl asks the host with the library caption, stores the text in job.errorText, clears runFlag and returns false. A failed surface.createContext() only returns false. Every other field of the job is left as it was, and the surface's own comment says drawing then does nothing, so later tiles come out without any GL content and nobody is told. To fix this, createContext has to report why it failed. I am giving it an optional string pointer, defaulted so existing callers are unaffected. attachFramebuffer fills that string with the framebuffer size when the framebuffer is incomplete, or with a note that glClipControl is unavailable. A missing context is reported as "OSMesa: no context". Before calling glClipControl I drain any stale GL errors, so an earlier error does not make it look like the call failed.

In OpenView both failures now end the same way. A small local helper asks the host, sets errorText, clears runFlag and returns false, and the context failure gets its own caption in the messages header. A test should build an image one pixel wider than GL_MAX_TEXTURE_SIZE and check four things: OpenView returns false, runFlag is cleared, the host is asked exactly once with the context caption and a text containing the width, and errorText equals that text.